A store file damaged by a crash can be a huge run of NUL bytes after a valid header, and it should be refused quickly with a clear reason and position. Reading through gigabytes first only to fail is not acceptable. The same goes for odd things standing at the store's path. A FIFO must not leave the program waiting, a socket, device or folder must be refused and named as what it is, and a symbolic link whose target is gone must not be treated as a new, empty store. A link to a real store file should keep working: the store is read and saved through to its target, and the link stays in place.

The bad-files tests so far check that damaged copies never crash and never change the file, and that a folder in place of the file is an error. Nothing pins down how much of a hopeless file is read before it is refused. Nothing besides that folder test covers paths that are not regular files, or paths that are links. In the store code, `readRange` returns only a bool, so the reason a read stopped is lost. That part is moving to returning an errno or `EndedEarly`, so that failures carry text.

The common crash shape is a file whose length survived but whose contents are zeros. If the reader only finds out that the text is not XML once it parses a row, the whole file is read first. I want the scan for the first object to check each byte as it goes, and to stop at the first one XML does not allow. It then reports `NotAStore` with a reason and the byte offset in `userInfo`. A size cap would be the obvious shortcut, but real stores can be large, so a cap would refuse good files and still accept bad small ones.

To test a 2 GB file without writing 2 GB, I drive `XmlStoreReader::read` through a `FileSource`. The source is given a declared size and a read callback that serves the text and then zeros. The callback records the furthest byte asked for and fails with "read too far" past one part beyond the bad offset, where a part is `Splitting().bytesPerPart`. The cases are NUL bytes right after the header, NUL bytes from byte 0, and a header spread over several parts. A stray `\xff` and a UTF-8 sequence cut short are cases too. The subtle one is a valid euro sign whose bytes straddle the end of the first part. That must not be mistaken for a fault, and the offset must still be the end of the valid text. I add a second test on the disk: a real sparse file made with `QFile::resize`, refused the same way through `ManagedObjectContext::open` and left exactly as it was.

For other file types, the path needs to be checked before any blocking open, probably with `lstat` and `stat`, or with a non-blocking open followed by `fstat`. Opening a FIFO with no writer otherwise hangs. Each type gets its own reason text, such as "it is a FIFO, not a regular file". A device is reached through a link to `/dev/zero`, and a socket is made by binding a Unix socket at the path. A dangling link gets a reason naming its target. The test also asserts that the target's folder was not created, since that would be the sign the link was taken for a new store. `fileTypeAt` from a shared helper header confirms that each object is left as it was.

For a link to a real file, a save that renames a temporary file over the path would replace the link itself. Instead the save has to resolve the target, write beside it, rename there, and sync the target's folder. The test checks that the link still points at the target and that no stray file sits beside the link. Using `failNextWrites` at `WriteStep::SyncingFolder`, it also checks that the folder-sync error names the target's folder.

Other parts follow from this. `FileTypes.h` is shared with the lock and process tests. The lock reports `failureReason` in the system's words. The process tests need a preload shim, with the sanitizer link-order check turned off.